The settings view lists every setting in effect except two new ones: a file of per-URL-prefix request headers and the User-Agent text. Users cannot see from the view whether either applies. The view should show both values. When a headers file is set, it should also show a short summary of what that file gives, but never the header values themselves.

Today the header comment of this view describes the "Settings in effect" block as ending at KeepCopies, DateFormat, CAFile and RunTimeout. The rendering code already prints ReportFile too. ListView carries the folder, the DownloadSettings and the planned entries, but has no place for anything drawn from the headers file. DownloadSettings is gaining headersFile and userAgent, so SettingsText will print HeadersFile= and UserAgent= lines after ReportFile. I keep the comment in step with that by listing ReportFile, HeadersFile and UserAgent in the key list.

For the file's content, I add a plain std::string headers to ListView rather than the parsed headers object. ViewOf fills it from run.Headers().Summary() only when headersFile is non-empty. The view then holds a count-style summary such as "3 headers for 2 prefixes" and never a header value. Empty means the file is unset, and SettingsText skips the "HeadersFile:" line in that case.

A test should check the following:
- no summary line appears when the file is unset;
- the summary line follows any "not valid:" lines;
- control characters in the summary are escaped;
- no header value appears anywhere in the text.